A search reports only one total of shots evaluated. That total does not say where the cost goes. It could be the first pass over every stroke, the refinement between directions, the halving at edges and way changes, or the exact confirmation of what is shown. Each search result should also carry the shots counted for each of these stages, so slow searches can be understood and tuned.

Today SearchWorkers increments m_evaluated on every Screen and Exact call. The result then copies Evaluated() into result.evaluated, so there is a single number for the whole search. I want a breakdown by stage. The simplest way is for the workers to carry a current phase and bump a per-phase atomic counter next to m_evaluated in both Screen and Exact. The call sites stay untouched. Tagging each call with a phase argument would touch every evaluation site. Counting in each stage's own code would miss evaluations made through helpers such as PlaceEdges and SplitAtWayChanges. The phase is a plain non-atomic field, so it must only change between Parallel runs. I'll say so in the comment. Workers only read it while a run is in flight. The counters themselves can use relaxed increments, because they are only read after the runs finish.

The stage switches go in WindowScan::FirstPass and before the refinement Parallel. There is another before PlaceEdges and SplitAtWayChanges, and one in Confirm. The phase defaults to FirstPass. I also need to add a phases field to the result type and fill it from ShotsByPhase() next to evaluated. That field declaration still needs a look. A test should check that the per-phase counts sum to Evaluated(). Since Confirm returns early when cancelled, a cancelled search probably shows zero confirmation shots.